The command line only summarises plain text files. People want to give it web pages, DOCX, ODT, EPUB or PDF files directly, whether detected automatically or named with --input-format. They also want --show-text to see the title and text extracted from a file. And they need limits on file size and on PDF conversion time, so one bad input cannot stall a run.

Today CliOptions records files, encoding, sample, --json, --jsonl, schema and jobs, and nothing about what kind of file is being read. Every file is treated as text in the chosen encoding. Document reading is probably shared in front/document_input.h, which the Python binding and the server also use. So the option struct should hold a front::InputFormat, defaulting to kAuto, rather than a private enum or a raw string. The parser keeps the name as a string, checks it against InputFormatByName, and converts it after parsing, the same way it already handles encoding. I also add show_text, max_file_mib (default 64) and pdf_time_limit in seconds (default 30). I keep operator== defaulted so that parse tests can compare whole structs.

On the edge cases: --input-format excludes --sample and --jsonl, because batch articles arrive as text. --show-text also excludes --json. The ranges 1–1024 MiB and 1–3600 s reject bad values. The header comment needs the new options added. Tests should check each format name parses, an unknown name is rejected, the defaults are correct, and the exclusions and range bounds hold.